The session test and the transport test for interleaved partial writes each carry the same four lines of socket setup. That setup makes the server end non-blocking and shrinks the buffers to 4 KiB so a large write stops part way. Keep it in one place in the shared loopback test support, so both tests set up the narrow socket the same way and stay in step.

Right now PartialWritesKeepTheInterleavedStreamIntact and the transport test InterleavedPartialWriteKeepsTheStreamIntactAndResumesAtTheNextSps each do the same setup on the loopback TcpPair by hand. Each one sets O_NONBLOCK on serverFd with fcntl, sets SO_SNDBUF on serverFd to 4096, and sets SO_RCVBUF on the client to 4096. Both depend on that exact setup to force a write that stops part way. If one copy drifts, that test can silently stop exercising the partial-write path.

I'll put a free function next to TcpPair in the loopback support, taking the pair by const reference, and document what it is for. I'm not adding a method, because the pair is a plain struct. The support source file needs fcntl.h now. Both tests then call the helper. Behaviour must not change: same flags, same 4096 value, same ends. The return values of setsockopt and fcntl are still not checked, as before. Both existing tests keep pinning down that the interleaved stream stays intact.